The capture thread reaches straight into QuillbarDlg: it reads and writes its adapter index field and pulls its window handle for error boxes and the adapter choice list. Capture should depend only on a small host interface that the window implements, so it can be exercised and reasoned about apart from the dialog.

Right now CaptureThread::StartCapture touches m_dialog->m_nicIndex directly, calls the free ChooseFromList with m_dialog->DialogOwner(), and shows errors through a local wxMessageBox helper that also takes that owner. That ties capture to the dialog's members and to wx window parenting. I plan to make QuillbarDlg implement a CaptureHost interface that offers AdapterIndex, SetAdapterIndex, ChooseFromList and ShowMessage. The thread then asks the host for everything and keeps a member ShowError that forwards to ShowMessage with the "エラー" caption. I prefer this over passing the owner window around, because that would still expose the dialog.

Since the dialog now declares its own ChooseFromList override, the skin picker in OnChangeSkin should call that member without the owner argument. The choice_list include can then go. A cancelled choice still returns -1, and the early return stays. Tests should check that a cancelled adapter choice stores -1 through SetAdapterIndex and that the error message for an invalid index goes through ShowMessage.